If a backup or write to the synthesizer starts while the window's patch request is still unanswered, the late dump is taken as the conversation's first answer. A backup then files it as a program, and a write's read-back fails. The conversation should begin only once that answer has arrived and been shown, or has been given up as lost.

Today SynthLink::Start stops the refetch timer, sets sequence and carries the sequence's first step at once. Busy() is true from then on, so any dump arriving afterwards goes to Answer. A dump answering the window's earlier RequestPatch is indistinguishable from a conversation answer. Stopping the refetch only prevents a second request. It does nothing about one already on the wire. I'll track whether the window's request is still owed an answer and hold the started sequence aside. Once DumpArrived sets the answer timer to 0 ms, so the window can show the dump first, the sequence begins. If the answer never comes, it begins when the normal answer timeout runs out. I'm reusing the Answer timer because AnswerTimedOut is already wired to it.

While a sequence waits, RequestPatch must not send. Cancel has to work on a waiting sequence without sending anything. That means BackupSequence::Cancel has to finish even when it is not yet Running. TSynthChannel::Use should then cancel unconditionally, because Busy() is false during the wait. Tests should pin three things: the wait itself, beginning on timeout, and a cancel before begin that sends nothing and ignores the timer afterwards. The library tests need the start-up answer delivered before a backup is clicked.